The single-output and multiclass row-selection paths each carry their own copy of the GOSS rest-row amplification loop, and each ends with the same plain hashed-subsample fallback. The amplification rule (skip when the factor is within f32 epsilon of 1, otherwise scale both gradient and hessian of the rest rows) is therefore written out twice. That makes it easy for the two paths to drift apart when either is touched. I want both paths to share one definition of the amplification step and of the fallback subsample, with training behaviour left exactly as it is today.

Today `select_row_indices_for_round` and `select_row_indices_for_round_multiclass` both compute GOSS scores, call `goss_sample_indices`, and then ask `amplification_applies` whether the factor differs from 1 by more than `std::numeric_limits<float>::epsilon()`. If it does, they multiply gradient and hessian for every index in `sample.other_rows`. The multiclass version wraps that same loop in an outer loop over `class_gradients`. When GOSS is not active, both end by calling `require_u32_rows(row_count)` and then `hashed_subsample<std::uint32_t>(row_count, seed, round, row_subsample)`.

The problem is duplication, not wrong results. The rule that decides when and how rest rows are scaled lives in two places, and so does the fallback pair of calls. If one copy changes, for example scaling only the gradient or changing the epsilon test, the other copy silently keeps the old behaviour.

`amplification_applies` already pulls out the predicate, but it leaves the loop duplicated. I'd rather fold the whole step into one helper that takes the `GossSample` and a `std::span<GradientPair>`, checks the factor, and scales the rest rows. The single-output path passes its gradients vector directly. The multiclass path calls the helper once per class vector, so the outer loop over classes is the only thing left at that call site. The epsilon test then runs once per class instead of once in total. That is a trivially cheap repeat and does not change results. I keep the check written as a negated greater-than so that a NaN amplification still counts as "does not apply", exactly as before. The fallback gets its own small helper that does the u32 row guard followed by the hashed subsample, so the row-count check cannot be dropped from one path by accident. Once nothing calls `amplification_applies`, it goes away.

Edge cases to keep intact: an amplification within epsilon of 1 leaves the pairs untouched. Indices come from `other_rows`, which are assumed to be within the span's bounds, just as they are today. `merged_rows(sample)` is still the value returned on the GOSS path, and mutating through a span writes into the caller's vectors exactly as the direct loops did. I should check whether anything else in the project refers to `amplification_applies` before removing it.

Tests should pin that, for a fixed seed and round, both paths return the same indices as before and the rest-row gradients and hessians are scaled by the same factor. In the multiclass case every class vector must be scaled. When top and other rates produce an amplification of 1, no pair should change. The non-GOSS path should still return the hashed subsample and still enforce the u32 row limit.